The import from other fuel logs reports how many fills were missed, were partial or were skipped, but it never says how many fills will actually be imported. Users want that figure in the import log, translatable like the other counts, so they can check the result before confirming.

The text table already holds the import log's count lines, such as OtherLog_countmissed, OtherLog_countpartial and OtherLog_countskipped. Each is a TextId made of a section, a key and an English default with a %1 placeholder, and each is listed in the `all` array that enumerates every text. Nothing in the table describes the number of fills to import, so the import code has no translatable string to show that total. I am adding a counttoimport entry in the OtherLog section next to its siblings, with the default "Fills to import: %1". That keeps the same shape as the others, so translation files can override it by section and key. I am not building the sentence in code, because that would skip the translation layer.

The new id also has to go into `all`, or it will not be enumerated with the other texts. The language test counts the texts, so its totals move from 152 to 153, and the comment now says 39 texts for the import from other fuel logs. The test's set of section/key pairs must also reach 153, which proves the new key is unique. The import code that shows the count and the shipped language file still need updating, since the completeness test probably checks that every text is present in that file.